The line reader has two separate places that refill the buffer and handle end of input and read errors. When the buffer is used up, `next_line` refills it itself; the code that gathers a line across several refills does the same work again. The checks on whether a line is ASCII are also written twice. I want one refill path, with no change in behaviour. A line that starts a fresh buffer should still come back as a view into that buffer, without being copied.

Right now `next_line` begins by checking `begin_ == end_`. If so, it calls `refill()`, builds the error result from `errno`, and returns end when `end_` is zero. Only then does it search for `'\n'`. When it finds one, it compares `begin_` against `ascii_end_` and either returns the stripped view flagged true or goes through `finish`. `collect_across_refills` has its own refill, error and end handling. The up-front refill exists only so that a line at the very start of a buffer is served in place. Because of it, two copies of the end and error logic can drift apart.

My plan is to drop the up-front refill. When nothing is left, the `memchr` over `end_ - begin_` bytes finds nothing, so control falls into `collect_across_refills`. After that function refills, `spanning_` is still empty because no partial line was carried over. In that case I return the line straight from the buffer rather than appending it. I'll move the ASCII check and the choice between the fast path and `finish` into one `const` helper that takes a start and a length, and both paths will call it. This means `finish` has to be callable from a `const` member, which still needs a look. The header also needs the new declaration.

Edge cases: on the first call `begin_` and `end_` are both zero, so `memchr` runs with length zero. I should confirm `buffer_.data()` is never null at that point. Tests should cover a line that begins exactly at a buffer boundary and is still returned uncopied with the right ASCII flag. They should also cover end of input and a read error that happen right at a boundary, and a line that truly spans two buffers.